Today the multi-unit simulator can only build a hub where every chip is the same variant and every chip either does or does not start as an updater device. That makes it impossible to rehearse a mixed line, such as unit 2 being a B chip or a single unit arriving blank. Users should be able to name those units in `--variant` and `--updater` the same way `--fault` already targets one unit.

Right now `SimulatedMachine::Options` carries one `variant` and one `updater` flag, and the constructor applies both to every unit it adds to the bus. Only faults can be given per unit, through the `unitFaults` map, which is filled from "U:NAME" entries. I want the same shape for the other two settings. For variants I'll add a map from unit to `ChipVariant`, and for updater units a `std::set<int>`, because a unit is either an updater or not and there is nothing else to store. The command-line `Arguments` gain string vectors for "U:VARIANT" and "U". The plain `variant` and `updater` fields keep their every-unit meaning, and the per-unit entries take precedence over them.

The check that turns "U" into a valid 1-based unit is currently written inline inside the fault parsing. I'll lift it into a small helper that all three options share, so `--variant`, `--updater` and `--fault` reject out-of-range or non-digit units with the same message. The front end's `--variant` also has to split plain values from "U:" values. Tests should cover the following: a unit variant override, a bad unit, a bad variant name, a unit variant with no colon, and an updater unit starting blank while the others stay factory chips.